The screenshot tool no longer builds now that the application needs a rule buffer among its services. It should build again, and after a steady or wide-range run it should also save the rule settings window next to the main window shot, so that those courses can be checked visually.

This screenshot program builds an Application from state, random source, clock, prompter and folder, starts it, selects a course, clicks ComGO and, 300 ms later, grabs the main window into the path given as the first argument. AppServices now also carries a RuleRecord reference, so the tool stops compiling. I add a local RuleRecord and pass it in, the same way the other entry point and the test harness do. Steady and wide-range courses now run for real and show the rule settings window, so a main-window shot alone misses half of what they display.

When the timer fires, I ask program.windows() for existingRuleWindow() and not ruleWindow(). The latter creates the window, reading option.ini, even for courses that never show it. If the window exists, I grab it and save it under the first argument with ".png" replaced by "-rules.png". One edge case: if the argument contains no ".png", the replace does nothing and the rules shot overwrites the main shot, so the caller has to pass a .png path. A check should confirm that a luck-course run still gives one file and that a steady run gives both files.